The server-call worker and waiting code is laid out unevenly. Constructor initializer lists are squeezed onto one line, and class braces and short function bodies follow a different style from the rest of the project. The code should be reformatted to one consistent house style, with no change in behaviour, so it reads uniformly and later diffs stay small.

The layout of this file drifts from the rest of the project. The PendingCall and ServerWorker constructors put the whole member initializer list on the signature line. The queued invokeMethod call that sends markFinished to the watcher is one long line. Nearby headers put the opening brace of ServerWorker, PendingCall and ServerWaiting on the class line. The Firebird wrapper code has one-line destructors, a tpb array packed into aligned columns, and argument wrapping that does not match the column limit. The cause is probably a formatter config that was changed or never applied, rather than anything about behaviour.

I am reformatting only: each initializer goes on its own line starting with a leading colon or comma, class braces go on their own line, and the long invokeMethod call breaks after the opening parenthesis. I am not touching logic, so capture lists, the Qt::QueuedConnection argument and the order of m_finished and m_done.notify_one() stay exactly as they are. The code should build identically, and the existing tests should pass unchanged. No new test is needed because nothing observable changes.